The plot's horizontal axis only speaks Angstroms. The tick labels and the title "Wavelength /Angstroms" are fixed, so someone working in nanometres or micrometres, or who wants to read a line profile as a Doppler velocity about a chosen rest wavelength, has to convert in their head. The view should be able to show the axis in Å, nm or µm, or as km/s about a rest wavelength. Ticks, tick labels and the axis title should all follow that choice. The view's range and the curves should stay exactly where they are.

Right now DrawWavelengthAxis asks TicksFor for round values between ws.View.PlotLeft and PlotRight, with box.span as the width, so every tick is a round number of Angstroms. Each tick is placed at box.x0 + box.w * (value − PlotLeft) / box.span, and its label is placed the same way using box.wCurve. RedrawPlot then writes the literal title "Wavelength /Angstroms". The view now carries XUnit and VelocityRestLambda, and the cursor read-out and CurveCaption already go through XAxisMapping. The axis is the last place that still assumes Angstroms.

I keep the range in Angstroms, as PlotView documents, and only change what the ticks count in. I map PlotLeft and PlotRight through axis.Axis to get the ends in the displayed quantity and ask TicksFor for round values in that space, with the width axisRight − axisLeft. For placement, each tick value goes back through axis.Wavelength, and the existing Angstrom formula does the rest. The other option would be to keep Angstrom ticks and relabel them, but that gives labels like 0.65628 µm or odd velocities instead of round ones. Computing ticks in Angstroms and only changing the step would also not work for velocity, which is not a pure rescale of wavelength. Doing the round-trip keeps everything after the tick choice in pixels and Angstroms, so the grid and tick marks need no other change.

Edge cases: the velocity mapping should be increasing in wavelength, so axisLeft is still below axisRight. That probably holds, but I should confirm it in XAxisMapping. When ticks.valid is false the empty labels are still placed, as today. Ticks that land outside the box after the round-trip are still skipped by the existing x0/x1 check. The title comes from XAxisMapping(ws.View).Title(), so it follows the unit or velocity mode.

Tests should pin down three things. In nm and µm, the tick labels and positions should match the Angstrom layout scaled correctly. In velocity mode, a tick at 0 km/s should sit at the rest wavelength. The title text should change with each mode. The cursor tests already cover the read-out in µm and km/s, and the axis should agree with them.